An editor needs to draw how strongly each partial of the resonator oscillator sounds for a given weighting mode and timbre. Today those per-partial weights are worked out only inside the render path, mixed in with the glide handling, so any display would have to copy the rules for the odd-damped, all-damped, every-Nth and cosine-comb modes and could drift from what is actually heard. There should be one public way to get the weights for a mode and a steady timbre, usable without a running oscillator, that both the render and the editor rely on so the picture always matches the sound.

At the end of Process, once the block does not need the gliding cosine render, the weights are filled inline. The cosine-comb mode calls CosineWeights(CosineTurn(timbre_), 2 * pairs, weights) only after it has checked that the remaining glide step no longer changes timbre_. Every other mode runs a switch over 2 * pairs partials using the target timbre. For every-Nth, that switch derives a stride from arm::ToInt32(1 + 32 * timbre) and forces it to at least 1, so a negative or NaN timbre keeps every partial. None of this depends on the oscillator's state beyond mode and timbre, yet none of it can be called from outside.

I am lifting it into a static ResonatorOsc::Weights(mode, timbre, count, weights) and declaring it in the header next to DampingScale. It is static because an editor probably has a mode and a knob value rather than a live voice, and a member that read timbre_ would show the mid-glide value instead of the one the user set. The glide test stays in Process: Weights describes a steady timbre, and Run<true> still owns the moving case. Both render call sites then go through Weights, with timbre_ for the settled cosine case and target for the rest, so there is a single set of rules.

Since outside callers will now pass count, Weights clamps it to kMaxPartials so a caller cannot write past a table of that size. The render passes 2 * pairs, which is probably never above kMaxPartials, but that still needs a look so the clamp cannot silently shorten a render. The every-Nth guard against negative or NaN timbre moves along unchanged. A test should check that every mode gives the same weights through Weights as the render applies. It should also check every-Nth at timbre 0, a negative value and NaN (all ones), and that a count above kMaxPartials writes only kMaxPartials entries.